When a view ends in a line break, the renderer silently drops that break, so the screen shows one row fewer than the view text describes. A view that wants a blank row at the bottom cannot have one, and the height a view author counts from its line breaks does not match what fits on the terminal. The renderer should treat a trailing line break like a terminal does, as the start of an empty last line that takes a row and counts against the height. When in-place drawing ends, no extra blank line should be left under the frame.

Today `FitView` begins by checking `view.ends_with('\n')` and removing that suffix, and only then splits the view on line breaks. A view such as the wizard's, which ends in a line break, therefore loses its last, empty line before fitting. The scrolled repository list makes this concrete: its `View()` holds 25 line breaks, which is 26 lines, but the renderer treats it as 25. On a 24-row terminal only one line goes over the top, the leading empty one, and the title stays. The header comment on `Frame` even documents this: a trailing break "ends its last line and does not start an empty one."

That is not how text on a terminal behaves. Printing "seis\n" leaves the cursor on a fresh, empty row below. I want the view text to mean what it says: every line break starts a line, the final one included, and that empty line counts against the height like any other. So I drop the suffix removal in `FitView` and let the split produce the trailing empty string. Keeping the stripping and asking view authors to add an extra break when they want a blank bottom row would be the cheaper path the code suggests. But it leaves the counting rule surprising and makes a genuinely empty last line impossible to express.

That choice touches `Finish`. It currently moves to the last drawn line and always emits "\r\n", putting the cursor on the line below the frame. If the last line is now an empty one, doing the same would leave a stray blank row before whatever the shell prints next. So `Finish` should emit the break only when `lines_.back()` is non-empty. An empty last line is already the place where the next output should start. The alternate-screen and not-yet-drawn cases still return nothing. Edge cases to keep in mind are a view of just "\n", which is two empty lines, and the empty view. I should also check that `lines_` cannot be empty when `drawn_` is true before calling `back()`.

The header comments on `Frame` and `Finish` need rewriting to match. The wizard screen tests shift too. In the tall progress queue, the 46-line screen now ends in an empty row 29, with the "13 / 40" counter on row 28. I move the cloning entry from repo-13 to repo-14 and `cloneDone` to 13 so the spinner line still sits at the top. In the scrolled list, two lines now go over the top, the leading empty one and the title, so every expected row moves up by one and row 23 is empty.

For the renderer's own test, I want both sides pinned down. The same six lines without a trailing break on a 10×4 screen keep "três" through "seis". With the break, the screen shows "0123456789", "cinco", "seis" and an empty row, proving the final break takes a row. A test of `Finish` after a frame ending in an empty line would probably be worth adding, checking that no extra "\r\n" is written.